The add-in supports Word and Excel but not PowerPoint, so users cannot connect, register, check in or check out presentations from inside PowerPoint. We need PowerPoint to get the same workflow. It must be registered as an Office COM add-in, show the menu and toolbar, and register a new presentation through Save As together with any Excel file it links to. Check-in should close the presentation and leave the file read-only. Check-out should reopen it editable, with the lock in its header and its links pointing at the downloaded copies. Each command must register exactly once, without extra saves.

Today the add-in knows two hosts. The class table and the add-in registrations list Word and Excel. The end-to-end tests cover only those two, and the last one is the Excel register-and-check-in test. PowerPoint is handled in the core in places, since there is a getter on mApplRegistration for a PowerPoint designer. But no PowerPoint designer class is registered as a COM add-in, so PowerPoint never loads ours. The work is a PowerPoint designer alongside the Word and Excel ones, plus its registration entries and tests that drive it against a real PowerPoint.

The hard part is saving. Registering writes the header through the core, and that core write is itself a save PowerPoint reports. On top of that the command may need a save of its own: Save As for a new presentation, or a plain save for a changed one. I don't want the designer to save again from its save event and loop, and I don't want a second registration. So I plan to keep a pending save action on the designer that records what the current command is doing, and to clear it when the command finishes. A test can then check that it ends up empty through an accessor, SaveAction. Routing everything through one pending state keeps the rule "register once, save at most once" in one place. PowerPoint also has no status bar text, so SetStatus in the base Designer has to become virtual, and the PowerPoint designer overrides it to do nothing.

The edge cases are in the cases table. A new presentation gets Save As plus the core's save, so two saves. A saved, unchanged one gets no save of its own, so one. A changed one gets two, and register-and-unlock behaves the same. Check-in is two saves every time. For a changed presentation that means no second save. For an unchanged one the header save is the second save. Check-in also closes the presentation. A closed presentation makes reading Saved fail, and the test uses exactly that to tell open from closed.

Linked OLE objects matter too. When a presentation links an Excel sheet, registering has to carry the linked file along. The linked file must get its own header. On check-out into the work folder, the shape's LinkFormat.SourceFullName must point at the copy downloaded beside the presentation. The slide rels inside the saved file should name the work folder as well, so the link survives on disk and not only in memory.

Elsewhere, the registration list gains dsrPowerPoint with its ProgID and a PowerPoint add-in entry. The test file needs the PowerPoint designer header, and the event sink header so it can count PresentationSave events via office::kPowerPointApplicationEventsIid. Teardown must disconnect the sink and clear officecore::Process().powerPointDesigner. A contract test should also confirm that the host's open request reaches the PowerPoint designer and opens the file read-only. It should also check that, with PowerPoint quit, the core still writes a header the scanner can read.

The tests should pin down the following. The full lifecycle: connect, Save As registration posting one RegisterHalvo, check-in leaving zero presentations and a read-only file with EDITABLE 0, and the no-presentation menu masks afterwards. Check-out from the read-only view should give EDITABLE 1, a LOCKED_DATE, and a relinked shape. The table test then fixes the save count per case, exactly one registration each time, and an empty pending action after every command.